The four lyrics status messages are typed out three times: in the phone's screen code, in the zqsim lyrics facts, and in the zqlrc verdict code. Each copy has its own switch. zqlrc also compares load statuses against bare numbers such as 0 and 2 rather than the player's named status values. If the phone's wording or status mapping ever changes, the tools can quietly report text the phone would never show. The tools should always quote exactly what the lyrics area displays, and status checks should read by name.

Right now PhoneMessage in the zqlrc verdict code switches on raw 1, 4 and 5 and returns UTF-8 literals, with "lrc文件错误" for everything else. zqsim's StatusMessage has the same switch written with kLrcErrMemory and friends. The screen code has a third copy as WCHAR arrays behind its own StatusMessage, and that copy is the one draw_lrc_info actually paints. Those three tables can drift apart, and only the screen's copy is authoritative.

My plan is to move the screen's table into one shared place, screen::LyricsStatusMessage, which returns the char16_t string, and have both tools convert its output. I could keep the tools' UTF-8 literals and add a test that compares them against the screen, but that still leaves duplicates to maintain. The conversion means the function can't return a const char* pointing at static text any more, so PhoneMessage and StatusMessage both return std::string. zqlrc converts with its Readable helper. zqsim converts with drive::AppendUtf8 into a drive::Text. Their headers change to match. Callers that concatenate the message, in the track verdict and in PlanFix's refusal text, already build std::string, so they keep working. Any remaining callers probably need a quick look in case they hold onto the pointer.

Along the way I'm replacing the literal 0 and 2 in Judge, in DumpJson, in CheckReport, in TrackVerdict and in PlanFix with kLrcLoaded and kLrcErrFile. That means including app/player_state.h in each of those files. A test should check that every status, including ones outside the table like 2 and 3, produces the same UTF-8 text in both tools as the screen would draw. It should also confirm that an unknown status still falls back to the generic file-error message.